The automation channel can drive a running form with state queries, clicks and captures, but it has no way to drop files on a window. That leaves the player's handling of files dragged from Explorer untested. Tests cannot check that dropped files are sorted, that only the first one plays, or that a path longer than the old 260-character limit arrives whole. The channel should accept a request to drop a list of paths on a named form, with the effect of a real shell drop.

The channel's Answer dispatches on the command word. Today it knows state, click and capture, and Click just posts mouse messages to the control's window. There is nothing for a file drop. The form's WM_DROPFILES handler expects an HDROP from the shell and frees it itself with DragFinish. To exercise that path end to end, I want to build what the shell builds rather than call some internal method of the form. Calling the method would skip the real message handling, which is the part most likely to mishandle long paths.

So Drop allocates a movable, zeroed GlobalAlloc block. It holds a DROPFILES header with pFiles set to the header size and fWide set. After the header come the paths widened to UTF-16, each ending in a null, with one more null to close the list. I post WM_DROPFILES with the handle as wParam. Ownership passes to the receiver, so I only free the block myself if PostMessageW fails. I reject a control with no window up front. The paths are every field from the fourth on. I clamp that start index with std::min so that a short request gives an empty list and never an iterator past the end. An empty drop still produces a valid, terminated block. The header needs shlobj.h for DROPFILES and cstring for memcpy, and the widening helper comes from the Wide header. The comment listing the channel's commands should also document the new drop command.

A test should drop three paths in unsorted order, one of them longer than 260 characters. It should then check that the list holds them sorted, that the long path comes through intact, and that the current index is the first entry.